The configuration write path goes through two layers. Each public setter calls a private helper that puts the value before the qualifier key and value, while the public qualified setter, cfgSetObjWhere, puts the value last. Having two orderings for the same five strings makes it easy to pass them in the wrong order when editing, and the real write logic sits apart from the public API it serves. I want a single write path with one argument order. Every setter should behave exactly as it does today: same record handling, same error message, same return code.

Today cfgSet, cfgSetObj and cfgSetObjWhere all forward to a file-local setValue(section, object, key, value, qualKey, qualValue). That helper builds the key record with lsqlquery_new_pv_solo. It builds a qualifier record only when qualKey is non-null. It calls lsqlquery_set_pv_with_error and, on a non-zero rc, prints "Error occurred on set: %s" and frees the error string. It then releases the key record before the qualifier record and returns rc. The problem is not behaviour. The helper's parameter order differs from cfgSetObjWhere's (section, object, key, qualKey, qualValue, value), so every call site has to reshuffle arguments, and one swap would go unnoticed.

cfgSetObjWhere already takes the most general set of arguments, so I'll move the helper body into it and drop setValue. cfgSet becomes cfgSetObjWhere with a null object and null qualifier. cfgSetObj passes its object through with a null qualifier. I'm not adding another wrapper, because that would keep the second ordering alive. cfgSet and cfgSetObj are defined before cfgSetObjWhere in this file. That works only if cfgSetObjWhere is declared beforehand, probably in the header, and I still need to check that. The body has to stay the same, including the explicit reset order that frees the key record first. The comment about a qualifier record existing only for qualified writes should move along with it.

For tests, I want cfgSet and cfgSetObj to reach the library with the right section and object, a null object for cfgSet, and no qualifier record. cfgSetObjWhere must send the value in the key record and the qualifier pair in the second record. A failing write should still print the message and return the library's rc unchanged. A null error pointer on failure should print an empty string.